The oscillator wants to read each interpolation pair, sample i and i + 1, in a single load. At the end of a cycle that pair wraps around to sample 0. Every mixed zone table a wave source publishes should therefore have a copy of sample 0 right after its cycle. Without it, reads at the table end come out wrong or need a separate wrap-around path.

Right now a source's Mix holds kZoneCount tables packed kTableSize floats apart. Both zoneTable and the mixing loop in mixWaves step by kTableSize when they find a zone. The waveset header is changing in the same step: mixZone will write kReadTableSize floats, with out[1024] equal to out[0]. If the spacing stayed at kTableSize, every zone's extra sample would overwrite the first sample of the next zone, and the last zone would run past the array. So the Mix array grows to kZoneCount * kReadTableSize, and both offset calculations step by kReadTableSize. The clamp in zoneTable keeps its bounds.

I keep the shared wave set in its 1024-sample layout and add the copy only in the mixed tables, which are the tables the oscillator actually reads. That keeps the extra sample out of the shared set. A test should check three things in every zone, for several waves: t[kTableSize] equals t[0], t[0] differs from t[1], and each zone starts kReadTableSize floats after the previous one. The snapshot test also needs its table length updated.